Four GUI benchmark executables (figures, drawing, text run, graphs) each carry their own identical copy of the startup code. That code sets up an offscreen Qt application, runs Google Benchmark and releases the math fonts. Any fix to this startup now has to be made four times, and the copies can drift. I want one shared startup path that all of them use, with the same behaviour as today.

Each of these benchmark programs has a main that defaults QT_QPA_PLATFORM to offscreen if it is unset and builds a QGuiApplication with a fake one-entry argv. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and calls releaseMathFonts before the application object goes out of scope. The only thing that differs between copies is the program name string. That string only feeds the QGuiApplication argv, so probably nothing depends on it per binary.

I'll move the body into a shared helper, runGuiBenchmarks(argc, argv), declared in gui_bench_main.h, and have each main just return its result. A macro or a shared main object file would also work, but a plain function is clearer and easier to link. Ordering has to be kept. The environment variable must be set before the application is built. The fonts must be released while the application object still exists. The early return for bad arguments must keep returning 1. The build files need the new source added to each benchmark target, and leftover includes in these files need a look. A smoke run of each binary with a filter and with a bogus flag should show the same exit codes as before.